The condition for when the loader may pick between per-instruction-set versions of a function lives in two places. One is this header, which drives the target_clones macros. The other is a separate file that hand-writes versions and defines its own flag. These can drift apart. The condition should be stated once, so every user agrees on when such versions exist.

Today this header checks for GCC but not clang, x86_64, ELF, and neither the address nor the thread sanitizer. From that it defines SELMO_WIDE_REGISTER_CLONES and SELMO_WIDE_REGISTER_AND_VECTOR_CLONES as target_clones attributes, or as nothing. Another file repeats the same condition word for word. It uses that copy to define SELMO_WIDE_TARGET_VERSIONS and to include immintrin.h for its hand-written versions. If either copy of the check changes alone, the clones and the hand-written versions stop matching.

I will define SELMO_WIDE_TARGET_VERSIONS here, as 1 or 0, in the same branches as the clone macros. The other file will then test it with #if and no longer defines it. I prefer a plain 0/1 value to leaving it undefined, because #if on an undefined name quietly reads as 0, whereas an explicit 0 states the intent. The other file has to include this header before its test. That ordering, and any other user of the flag, still needs a look. A build check should pin down that both the GCC/ELF configuration and a sanitizer or clang configuration still compile.